Units of work without savepoints are going to hold their writes back and send them together with BEGIN and COMMIT in one round trip. A write the server refuses will then surface at the commit instead of at the statement. We need a guarantee that the packet then rolls back or carries on exactly as it would if that refusal had come during the packet's work.

The packet tries test file already checks a commit failure through rolled_back_after_commit, for example with a thrown runtime_error. It also has a helper, rolled_back_after_work, that decides what a refusal raised during the work leads to. Once writes are pipelined with COMMIT, a refusal such as a division by zero, a unique violation, a serialization failure, a deadlock, a lock timeout, a cancel, a resource shortage or an admin shutdown can reach the commit path rather than the work path. The policy has to treat the two alike, or a held write would change the outcome just by being deferred.

I'll add a test that builds PacketTries with default Pauses, a quiet PrintLog and disabled metrics, and asserts that savepoints() is false, because holding writes only applies in that case. For each SQLSTATE in the list ("22012", "23505", "23514", "40001", "40P01", "55P03", "57014", "53100", "57P01") it compares the two helpers' results under a SCOPED_TRACE. Comparing them to each other, rather than to fixed expected values, pins equivalence without restating the policy.